The payment-schedule module keeps its own linked-dataset wrapper instead of letting the company own its dataset like other modules do. When a split with renumbered instalments is saved, the shown rows catch up only at the end. Schedules should follow the company's dataset lifetime, and a split should show the renumbered rows.

Today Scadenziario holds an accounting::DatasetCollegato by value, built in the initializer list and opened with apri(). collega() and calcola() reach it through dataset(). I want the module to build a plain store::Dataset, set VALORE, wire its signals and lookups, and then hand it to azienda.adotta(). The module keeps only a raw pointer, with the company as owner. So collega() and calcola() take the dataset as a parameter. The calcolaRiga lambda captures the dataset by reference, which holds because the heap object does not move when the unique_ptr is handed over. The DatasetCollegato include goes away. Nothing opens the dataset explicitly any more, so I still need to check that adopting it opens it.

In CreaNuovaScadenza the refresh and locate by ID come after the remainder row is posted. I plan to refresh right after rinumeraRate, so the remainder row is appended to rows that are already renumbered and stays current without a locate. A test should pin down that a split leaves the new row current and the instalments renumbered.